The category manager's New dialog is too lenient with the fee and tax-rate fields. A rate typed as blank spaces silently becomes no tax, and a fee like "abc" silently becomes zero. At the same time, ordinary input such as "1,000" for a fee or "8%" for a rate is not taken as written. The dialog should read numbers the way people type them: grouped thousands, and a rate with its percent sign. Anything that reads as no number should be refused in the dialog with a beep and a message, and no category row should be added.

Today the category manager quietly accepts whatever is typed. The case "blank rate is no tax" pins this down: a fee of "abc" and a rate of "  " produce a row stored as fee "0" and rate "0". A user who mistypes ends up with a category that charges nothing, and nothing tells them so. Other areas of the program are moving the same way. Cart quantities now take "1,000" as a thousand and refuse "2,5". Stock counts refuse "6 boxes" and anything beyond 32 bits. Item prices accept grouped thousands. The category dialog should follow the same rule so that a number reads one way everywhere.

I could keep the old leading-number parse and only add grouping, but that would still turn "7 percent" or "abc" into some value. Instead, the fee and rate fields should accept only text that reads fully as a number in the locale. A trailing percent sign on the rate is the one extra allowance, and it divides by 100, so "8%" is stored as "0.08" and "1,000" as "1000". The empty rate still means the default rate, and that case stays unchanged. A blank made of spaces is not empty, so it should be refused. "1,5" is a decimal comma that cannot be a thousands group in this locale, so it is refused too.

The tests should pin down both sides. The accepted row "rate with its percent sign" checks the stored cells. For the refusals (a word, a decimal comma, a blank rate, a rate with text), the test should check that the dialog stays visible with btnreturn unset. It should also check that there is exactly one beep and one message, and that the window still has only its original row. The edit path probably needs the same reading, which I still have to check.